When a connection attempt fails, the reader pool has to unwrap a wrapper object to learn whether the server refused for hitting its connection limit, and to reach the message. Errors should carry a single category saying what kind of failure happened, so callers can branch on it directly without unwrapping.

Today `ReaderPool::work()` receives a set-up error with two parts: a `connection_limit` boolean and a nested `error` holding the message. On a refused connection, it waits for the other set-ups to settle, sets `hand_back` when `open_ > 0`, and warns once with `up.error().error.message`. When it doesn't hand back, it moves `up.error().error` into `table`. The flag-plus-nested-error shape is a one-off for this single case. Every caller has to know about the wrapper, and any new failure category would need another flag.

I'm folding the category into the error itself as a `kind` field of type `ErrorKind`. The pool then tests `kind == ErrorKind::kConnectionLimit`, reads `message` directly, and moves the whole error into `table` unchanged. The set-up function that builds these errors probably needs to tag limit refusals with that kind, and its return type has to change to match. A test should check two things. First, a limit refusal while other connections are open is handed back and warned about only once. Second, a limit refusal with none open still reaches `table` with its message intact.